ValueError is the only type in the JSON header that spells out its own visibility, and it does so with a GCC-only attribute guarded by `__GNUC__`. On other toolchains, such as MSVC, the type is not exported. A host there may then fail to catch the exception the library throws. The JSON header should export ValueError the same way the rest of the library exports its types, on every supported compiler.

Right now ValueError is declared with an inline `#if defined(__GNUC__)` block that adds `__attribute__((visibility("default")))`. With GCC or Clang and hidden visibility, the type info is shared, so a host catching ValueError matches what the library throws. Every other compiler gets nothing: on Windows the class is not dllexported, so the host's view of the type may not match the library's. The library already has a single export macro in common/Export.h, RVK_EXPORT, and this header should use it rather than keep its own GCC-specific copy. That keeps one definition of visibility for the whole library and covers any platform the macro covers.

The header now has to include common/Export.h, so I'll check that the include path resolves for every consumer of the JSON header. I also need to confirm how RVK_EXPORT expands when the library is built as opposed to consumed. A test should throw ValueError from inside the shared library, catch it by type in a separate executable, and check that the what() text matches the "value type is <actual> not <expected>" form.